A contractor payment does not say who recorded it. When a clerk pays a contractor, the payment row should carry the user who was signed in, the same way other records do, so the books show who handed over the money.

Right now `ContractorModel::pay` inserts into contractor_payments with contractor, amount, currency, date, method, reference and notes, and nothing about the acting user. The database already knows the signed-in user through `m_db->actingUserId()`, and the audit log probably picks that user up on its own. The payment row itself leaves created_by empty, so anyone reading the payment has to dig through the audit trail to find who paid. I still need to check that the contractor_payments schema has a created_by column.

The fix is to add created_by to the INSERT and bind it with `SqlValue::idOrNull(m_db->actingUserId())`. That keeps it NULL when no one is logged in, for example during setup or scripted imports, and avoids storing a meaningless 0. I prefer this over filling the column later with an UPDATE because it stays a single write, and the cheque insert that follows does not change. The test should log in as the clerk, pay a contractor who is owed money, and then assert two things: created_by on the new payment equals the clerk's id, and the audit_logs row for that payment carries the same user_id.